The sensor record layout is described in two places. One is a standalone layout namespace of byte offsets and widths. The other is a separate field table, built by hand in the field-description code, that pairs each name with one of those offsets and a type. The station record already carries its own field table. The sensor record should work the same way, so that one definition of each sensor field gives its name, offset, type and size. Today every change to the sensor layout means editing both places, and they can drift apart without anyone noticing.

Right now RecordFieldTable returns StationRecord::kFields for stations. For sensors it returns kSensorFields, a local constexpr array. That array builds each entry with Field() from a bare offset in sensor_layout, a FieldType, and for text fields a width constant. ChannelBytes is the odd one out, with size 1 and count 4. The modem table still follows the same local pattern through modem_layout, and I'm leaving it alone for now.

I want SensorRecord to own its field descriptors the way StationRecord does, with each one a FieldInfo carrying its offset. Then the local kSensorFields array goes away, and the Sensor case returns SensorRecord::kFields. I could have kept sensor_layout and just moved the array into the class. That would keep two sources for every offset, which is the problem I'm trying to fix. So the offsets move into named FieldInfo members, and any code that needs a raw position reads .offset. The CfgBuilder and Rebuilder code copies the PcTypeCode byte between a sensor and CfgPrecipitation or CfgChannelInfo. Those call sites change to SensorRecord::kPcTypeCode.offset. I still need to grep for any other uses of the sensor_layout namespace before I drop it.

The new table has to match the old one exactly. That means the same 26 fields in the same order, the same names ("Name" through "DocumentFile"), and the same types. The text widths have to carry over into size, and ChannelBytes has to keep its count of 4. Anything that walks the table for display or parsing depends on that order. A test should compare RecordFieldTable(RecordKind::Sensor) entry by entry against the expected names, offsets, types, sizes and counts. It should also check that no two fields overlap and that none runs past the record length. Finally, the PcTypeCode byte should survive a full round trip through building and rebuilding the cfg records.